The helper that finds the directory following a given TIFF directory lives privately in the CR2 thumbnail reader, so nothing else can use it. Decoding a CR2's lossless raw data needs to walk past IFD1 to reach the raw directory. That directory walk should live in the shared CR2/TIFF parsing code, so the thumbnail reader and the upcoming raw decoding use the same logic.

Today the thumbnail reader has its own anonymous-namespace `next_directory`. It clears the io's failure flag and seeks to the directory offset. It reads the two-byte entry count, seeks past the count and the twelve-byte entries, and reads the four-byte link. It returns 0 when any seek or read fails. `read_thumbnail` uses it to get from IFD0 to IFD1. Raw decoding will need the same step, probably more than once, to reach the raw directory that carries the new slices tag. Copying the function would leave two versions that could drift apart. So I move it unchanged into the `cr2` namespace beside `TiffParseIFD`, declare it in the record header with the same comment, and call `cr2::next_directory` from the thumbnail reader.

Because the body does not change, behaviour stays the same. A zero link and an unreadable directory both give 0, and the reader still logs that it can't find the Lossless JPG IFD segment. The count times twelve is widened to 64 bits before the seek, so a large count cannot wrap. The existing thumbnail tests should still pass. A test can also call the shared function directly: a chain of directories, a truncated directory, and a zero link.